The worksheet and CSV header line "Файл: … Точек WxH ; N цветов" always gives the colour count as 2 to the bits per pixel. For decoded pictures whose samples top out below the bit depth's range, or for palettes and greys, that count is wrong. The header should report how many colours the file's points can actually take.

Today sheetFileLine and csvFileLine both append powerOfTwoText(image.BitsPerPixel). That fits a BMP or TGA, where bits per pixel really sets the count. For a decoded picture it is off in three ways. A palette picture's colours come from its bits per index, not per pixel. A grey picture takes one level per value, 0 up to its largest sample. A colour picture takes that many levels on each of three channels. The views already scale samples by ImageStore::sampleMaximum(), and the largest sample may be well below 2^bits. So the count should come from the same maximum, which keeps the header consistent with what is drawn.

I'll put the rule in one declared function so the sheet and CSV lines can't drift apart. It uses image.isDecoded() and pixelKind(). Palette gives 2^BitsPerChannel, Grey gives levels, and TrueColour gives levels cubed. Levels is sampleMaximum() + 1, held in qint64 because 65536³ overflows an int. Unsupported and undecoded images fall back to 2^BitsPerPixel. Tests should pin each kind, including a colour picture with a largest sample below the full range.